When Carvex quits after the manual has been shown, the web engine prints a "Release of profile" warning. This happens whether the help window is still open or was closed first. The shared help window is kept until the process ends, so its page is still attached to its profile when the application object goes away, and the engine has to take the page from under it. Quitting should end cleanly, with no such message, whether the manual is open or closed at the time. Tests should guard this in the web view tests and in the Ctrl+Q quit scenarios.

Today `HelpWindowController::shared()` keeps a function-local static pointer to a controller that is made on first use and never deleted. The destructor already deletes the web view, which takes its page with it as a child, and then deletes the profile. That order is right, but the destructor never runs for the shared instance. When `QApplication::exec()` returns and the application object goes, the web engine ends with it and finds the manual's profile still holding a page. It releases the profile anyway and reports it with a "Release of profile" message. Closing the window does not help, because closing only hides it and the controller, view and page all stay alive.

The fix is to let the shared instance be torn down on purpose while the application object still stands. I'll keep the pointer in an accessor that `shared()` fills lazily. A new `releaseShared()` deletes whatever is there and resets it to null, so a later `shared()` builds a fresh controller, and a second `releaseShared()` does nothing. I prefer this to making the instance a real static object. A static would be destroyed after `main` returns, by which point the application object, and the engine with it, may already be gone, so the same warning would appear again. The header comment should say that the release has to happen before the application object ends. I'll also expand the destructor comment to explain why the page has to go before its profile: a view that outlives its page would quietly make a default-profile page when it is next asked for one.

`Application::main` needs to call `releaseShared()` after `settlePendingWork()` and before returning from `main`, so the help window goes away while the application object is still alive.

For tests, the web view suite gets a case that shows the shared window, loads the manual, and holds QPointers to the view, its page and the window. It then releases and checks that all three are null. After that it asks for the shared window again, expects an unloaded one, loads it, and releases twice to cover the double release. The suite's own ending also needs covering. I'll register a gtest global environment whose TearDown deletes the `QCoreApplication` instance, the way a real quit would. Beforehand it installs a message handler that collects every message under a mutex, since the engine may log from other threads, and passes each one on to the previous handler. TearDown then checks that none of the collected messages contains "Release of profile". The file's header comment should say that no page may be left to a profile once the last test has run.

In the quit tests, I'll add a "manual closed" scenario that opens the manual with F1, closes it with Ctrl+W, and then quits from the document. Both manual scenarios should then assert that the process output has no "Release of profile" message. They stay excluded under the address sanitizer, as the existing manual scenario is.